Rotating photos through the catalog's scripting bus (the RotateCW command) needs to behave like interactive editing where undo is concerned. A script can send far more turns than the undo history holds. When it does, every turn must still apply, and undo must step back through exactly the most recent turns, one at a time, up to the history limit. Older turns must be dropped rather than piling up without bound, and the stack must never be left wrong.

I still need to check how the bus handler for RotateCW records its work on the document's UndoManager. I want each scripted call to become its own undoable step. The cap on undo levels, which the code exposes through an oddly named class as RoduvudeDadevizi::kUndoLevels, has to hold for these steps the same way it does for other edits. If scripted turns skip the cap, or get merged, or are not recorded, a long script either grows the history without limit or undoes in jumps. I would rather pin this down with a test against the real bus path than reason about it, because the handler, the document and the undo manager all interact here.

The test adds three photos, selects all and drains events. It then sends 2 × kUndoLevels + 50 turns, well past the cap, and asserts that each call returns an empty error. It checks that the rotation at index 0 equals (turns % 4) × 90. Then it undoes while canUndo() is true, guarded by undone <= turns so a broken cap cannot loop forever. It asserts that exactly kUndoLevels steps undo and that the rotation lands on ((turns − undone) % 4) × 90. That last check shows each undo reverses one 90° turn and that the dropped turns stay applied. The file needs the UndoManager header for this.